The test helper that fakes Windows file identity (volume serial and file index) currently hooks the hardlink-refusal code. That code's file-facts check is moving into a shared admin-only module, which the runtime settings file's judge also uses. The helper must keep faking those facts through the new module.

Today the WindowsLinkFacts helper opens a file, records its volume and index, and installs a hook through no_link_file_internal::setFileFactsHookForTesting. The hook calls the real GetFileInformationByHandle and then overwrites the identity fields. Its destructor clears the hook with nullptr. The probe in the other file now gets its security hook from foundation/admin_only_internal.h and no longer uses the config-specific query. So the file-facts hook probably lives in that same shared header now, and the old no_link_file_internal header is going away or will stop carrying the hook.

This helper only needs to follow the hook to its new home: switch the include and call admin_only_internal::setFileFactsHookForTesting at both sites. The lambda signature stays as it is, and copy and assignment stay deleted. I still need to check that the new setter has the same callback type, and that every other caller of the old namespace is updated. Tests using this helper should still show faked hard links being detected through the shared path. They should also show the hook being reset when the helper goes away, so no faked facts leak into later tests.